Starting a scan is slow because compiling the signature rules only begins after the paths have been walked and the module has loaded. The scan should not wait on these one after another. Rule compilation should overlap with the rest of start-up, and a rules error should still be reported and still stop the scan.

Right now runScan sets up the interrupt handling, walks the paths with the WalkOptions, loads the module with loadModule, and only after all that calls compileRules on options.shippedRules and options.userRules. Compiling the rules does not depend on the walk or on the module. So those steps run in sequence for no reason, and start-up pays for all of them. I plan to start compileRules with std::async(std::launch::async, ...) right after catchInterrupts. Then I take the result with get() at the point where signatures used to be computed, and keep the existing check on a null library with a non-empty rulesError.

rulesError is captured by reference. It is only read after get(), and get() synchronises with the task, so reading it there is fine. One edge case is the early return when loadModule fails. The future from std::async blocks in its destructor, so that path waits for compilation to finish before returning. That is harmless but needs to be kept in mind. The library's compile is also becoming per-file and threaded, so it probably needs a look to confirm it is fine to call off the main thread. A test should check that a broken rules file still prints the compile error and exits with kExitError.